When pelt refuses to write an entry because its output name is unusable, the only reason it reports is "not a plain file name". Users can't tell what is wrong with the name. Refusals should say the specific cause: empty, "." or "..", a control character, a path separator, a character Windows forbids, a trailing dot or space, or a Windows device name.

Today `IsPlainFileName` returns a bool. It folds every test into one pass: separators and the Windows-reserved characters share a single `reserved` string, and control characters go in the same condition. `Check` in the planner can therefore only set `Status::Invalid("not a plain file name")`. The information about which rule failed is lost inside the predicate. The fix is to have the function return the reason, not to re-test the name in the caller. I'll make it return a `const char*` that is nullptr when the name is fine. A static string costs nothing, and `Check` can pass it straight into `Status::Invalid`.

Splitting the character loop means the order of the tests matters. The first offending character in the name decides the reason: a control character, a separator and a Windows-reserved character are disjoint sets, so no single character can fail more than one of those tests. Under Windows rules, the trailing dot or space is checked before the device-name test. The header comment and the one caller have to follow the new name. The `PlainFileNames` test should compare the exact Windows reason strings per case, and keep a null-or-not check for POSIX.